The setup stores settings piecemeal. Sub-windows such as Connection Security and the account dialogs write as soon as their own OK is pressed, so the setup's Cancel cannot undo them. Pressing the setup's OK writes every opened page without checking values first. It silently overwrites anything another program stored since the window read it, and it closes even when writing fails.

I want the setup to work as one transaction. Nothing should be stored until the setup's OK. Bad values should be caught and pointed to before anything is written. A concurrent change should be reported, with a choice to reload or overwrite. A failed write should say that nothing was stored. When the settings cannot be written at all, the setup should open read-only with an explanation. Keyboard users should land in the first field when the setup opens.

Today `CCSPropertySheet::accept` walks `pages_`, calls `Save` on each, and then closes through `QDialog::accept`. `CCSPropertyPage::Save` runs `SaveValues` only for pages that were loaded. Nothing is checked before writing, and the outcome of a write is never looked at. The Cancel help text admits that credentials and edited accounts already stored stay stored. The Connection Security dialog reads its own copy with `LoadTlsSettings` and writes in its own `accept`. So the setup is really a set of independent writers, and a failure or a conflict part way through leaves a mix of old and new values.

I want every page, and every window opened from a page, to contribute to one `SettingsChange`. That change is written once. In place of `Save`, a page gets three entry points. `Problem` returns the offending field and a reason through `CheckValues`. `Collect` adds the page's edits through `AddChanges`. `Reload` re-reads the stored values through `LoadValues`. All three do nothing for a page that was never shown, because `loaded_` is false there and the page has no edits. Sub-dialogs stop storing anything themselves: the security dialog takes the `TlsSettings` it shows and hands back `Settings()`, so its help text now points at the setup's OK. The account dialogs and the pages' `SaveValues` overrides need the same treatment, and I still need to go through each of them.

In `accept` I validate every page before collecting anything. At the first problem I switch to that page's tab, show a warning with the reason, put focus on the field, and keep the sheet open. I thought about validating as each page is left, but checking at OK is simpler and still reaches pages the user visited and then left.

Storing is done as `Store(false)` first. If the outcome lists settings that changed meanwhile, I ask with a warning box that names them, one per line. The box offers Reload as the default, Overwrite as the destructive choice, and Cancel. Reload calls `Reload` on every page and keeps the sheet open, so the user sees what is stored now. Overwrite retries with `Store(true)`. Closing the box any other way keeps the sheet open and stores nothing. A non-zero `code` gives a critical message saying that nothing was stored; error 5 adds "access denied". The sheet stays open in that case too. This relies on the model writing all or nothing, which I still have to confirm in `SettingsChange`.

Alongside this I add a notice label above the tabs. `ShowReadOnly` fills it and disables OK, for when the caller knows the settings cannot be written. In `showEvent` I focus the first visible, enabled, tab-focusable descendant of the current page, found by walking the focus chain. `FieldLabel` builds a label with a buddy so that mnemonics like "Also &trust:" reach the field. Cancel's help text changes to say every change made in the setup and its windows is dropped.

Tests should pin down several things. Cancel after OK in Connection Security leaves the registry untouched. An invalid value keeps the sheet open on the right tab with focus on the field. A value changed by another writer brings up the prompt naming it: Reload shows the stored value and stores nothing, and Overwrite stores ours. Read-only mode disables OK. The first field of the current page has focus once the setup is shown.